Practice along a path works only within one window's skills. Users want a single path across every window's skills, started with "camino todas on SEED LEVEL". When the next exercise belongs to a different method window, the session should hide the shown windows, open that one, and carry on there.

Right now a path (practice::Camino) lives inside one window's Practica. ComenzarCamino and RetomarCamino set it up, and Siguiente takes each exercise from camino_. Nothing hands a path to another window, so a path spanning every window's skills has nowhere to go once its next exercise names another form. Practica can only reach its own window, not the session. So the handoff goes up through the window to the session's observer interface, SeguirCamino, which the session implements. The session then opens the target form the way Form1's buttons do. It hides every other visible window and shows the target if it is hidden. It casts the target to VentanaMetodo, which is probably safe because a skill's window should always be a method window, though I still need to check that. Finally it passes the path to the target's Practica.

The same entry point also starts a path when the command parser returns Practicar with todas set. In that case the first exercise's window decides where practice begins. On the Practica side, Siguiente has to detect a window mismatch, but only for paths not bound to one window (progreso().ventana() empty). It moves the path out, calls Terminar, and hands it on. Tests should pin that "camino todas" opens the first skill's window, that it switches windows and hides the old one, and that per-window paths never switch.